The simulated camera has no way to make a single acknowledgement read (0xCC/4) fail, so the host's handling of a failed acknowledgement during an image download or erase goes untested. Tests need to pick exactly which upcoming acknowledgement fails, not just the next one.

Image faults today go through fault_image with an ImageFault value and a count, which arms the next `count` occurrences of that fault. That fits faults on every packet or every erase. It cannot express "let two acknowledgements pass, then fail the third", and a test needs that to reach a failure in the middle of a transfer or erase poll. So I'm not adding a new ImageFault member. I'm adding fault_fail_ack(nth) with its own countdown, f_fail_ack, in Camera::Impl. It is set under mu like the other fault setters. In image_command, the request half (!in) of case 4 decrements the counter when it is positive and calls fail("acknowledgement failed") when it reaches zero. The header comment should say the failure reads as 0xFF, "acknowledgement failed". An argument of 1 means the very next read. 0 disarms, and so does any non-positive value, because only positive counts decrement. The fault fires once. Value 5 does not count toward it.

While I'm in the enum, I'll reword the packet_refused comment. It should say the stall happens once and the endpoint stays usable, rather than calling the endpoint halted.

A test should arm nth=3 and check three things: the first two acknowledgements succeed, the third fails with that message, and later ones succeed again. A second test should check that arming 0 has no effect.